Two tests in this suite lean on helpers that are each used exactly once: one samples the page's paper colour beside the last ruled line, the other draws the exercise book's reference squares. A reader has to jump out of the test to learn what is being compared, and the helpers look reusable when nothing else uses them. Each test should read top to bottom on its own, with the explanatory comments kept beside the code they describe. What the tests check must not change: the same paper spot and the same grid of squares.

Right now `paperBeside` grabs the page, maps the twip point (9380, 3000) to pixels and returns the `QColor` there. `EachFamilyKeepsItsPaperAndSignsWhereItsPageSays` compares its `.rgb()` with `expected.paper`. `drawSquares` sets a one-pixel pen in `Ruling::colour()` and draws vertical lines every 600 twips from x 240 to 9240, spanning y 480 to 6480, then the horizontal lines over the same range. Only `LightsExactlyThePixelsOfTheSquares` calls it. Each helper has a single caller, so the indirection adds nothing but a jump. I am tidying the same way elsewhere in the tests, for example the drag-and-drop helper in the text box test.

I'll put each body straight into its test and carry the comment along. The paper comment goes on the assertion. The squares comment goes at the top of the painter block, with the painter renamed to the existing `squares` variable. The loops keep their bounds exactly, `<=` on both 9240 and 6480 and the same step of 600, so the reference image is drawn the same way. I'm not moving these into a shared support file. Nothing else uses them, and a shared helper would invite callers that don't need it.

One detail to watch on the paper check. Inlining it naturally becomes `QImage::pixel` on the grabbed image rather than `pixelColor(...).rgb()`. `pixel` returns the stored `QRgb` including its alpha. `QColor::rgb()` probably reports the colour as opaque. For an opaque page grab the two should agree, but if the grab ever carries a non-opaque alpha at that spot, the comparison with `expected.paper` could differ. I'll keep the sample point (9380, 3000) unchanged, and if the assertion turns out to be sensitive to alpha I'll go back to comparing through the colour.

The tests themselves are the pin. The paper assertion must still pass for every family at the same spot. The ruling test must still find that `Ruling::forPage(size, scale).paint` lights exactly the pixels the hand-drawn grid does, across all the window sizes and scales it already loops over. If either starts failing, the inlining changed behaviour, not just layout.